Copy/Move marks and their clearing are being routed through a shared command path (OSC, MIDI, tape actions). The model needs to let callers set a mark and clear whatever is marked without knowing which tape holds it. It also needs to stop the tape display name from indexing out of range when given a bad tape number from outside.

Today the model can only drop a clipboard mark for a named tape through dropClipboardMark, which clears the clipboard and bumps grid.changeCount when that tape is the one marked. Nothing in the model sets a mark, and nothing clears "the current mark" without the caller first reading clipboard.tape. With the router now taking loop commands from OSC and MIDI, callers need both operations. Separately, tapeDisplayName indexes userTapeNames directly, so an out-of-range index from an external command reads past the array. I'll make it return an empty string when the index is below 0 or at or above numTapes.

Setting a mark replaces the clipboard with the tape and move flag and bumps changeCount, so the window redraws. Clearing goes through dropClipboardMark when clipboard.tape is 0 or more, so the bookkeeping stays in one place. It returns false when nothing is marked. Tests should cover a negative index and numTapes, set followed by clear, and a clear with nothing marked.